When SQLite reports that the local database file is damaged during normal work, the failure reaches only the caller that ran that statement. Often that caller swallows it or reports it as something else, and the user is never told. Any statement that finds the file damaged should make the app warn the user, whatever the statement was for, because data read from a damaged file cannot be trusted.

Today LocalDb::post runs each job on the worker thread inside a try block. Any exception is handed to the promise with setException, and that is its only destination. Whether a damaged file ever reaches the user depends on every awaiting caller noticing it, and many callers (billing sync, the sign-in path) handle DbError in their own way. A damaged-file report is a property of the file, not of one query, so I want one place that sees every job's failure. I'll add a damaged(detail) signal to LocalDb and a private noticeFailure that the catch block calls before it sets the exception on the promise. The lambda then has to capture this.

noticeFailure runs on the worker thread, so it must not emit directly. It queues the emit onto the object with QMetaObject::invokeMethod and Qt::QueuedConnection. It rethrows the failure to classify it. DatabaseProblemError from a failed open is skipped, because start-up already reports that itself. For a DbError, DatabaseProblem::isDamage decides, and the message is passed on as the detail. Anything else is ignored. A test should check that a damaged-file error in any job emits damaged exactly once with SQLite's text, and that the caller still receives the exception. It should also check that a failed open and ordinary errors emit nothing. Something in the UI still has to connect to the signal.